The import command should accept a FIFO or character device as its IN file, such as a process substitution <(...) or /dev/stdin, and read it to its end. Other odd file kinds, like directories, should be refused with a clear message. The help text should also say that such inputs work.

Today RunImport reads a named IN through ReadWholeFile(in, &bytes). Only "-" goes through ReadStandardInput. ReadWholeFile is about to change: it takes a `streams` flag and refuses anything that isn't a regular file, a FIFO or a character device, and refuses a FIFO or a character device too unless that flag is set. Then it admits a FIFO or a character device and reads it as a stream. FILE itself must stay a regular file. A FIFO registry would hang or be unreadable, and check's ReadWholeFile call passes false for the same reason. IN is different, because it's read once, front to back. So import is the caller that should pass true, since shells hand out /dev/fd paths for <(...).

I'll pass true in RunImport and extend kImportHelp to say that IN may be a FIFO or character device, read to its end. The "-" path stays unchanged. Tests should pin these down: importing from a process substitution and from /dev/stdin with piped data merges the keys. A directory given as IN is refused with the "not a regular file, a FIFO or a character device" message. A FIFO given as FILE is still refused.